Several test files don't match the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines, and trailing comments don't line up. The tests should follow the style consistently, so reformatting stops producing noise in unrelated edits.

In this test fixture, the `Write` helper spreads a one-statement body across three lines. In `FileErrorsNameThePath`, the `EXPECT_EQ` for the "not a game file" message is one very long line. Both are layout issues only. The formatter would fold the short helper onto one line. It would break the long assertion after the `+` that joins the path, with the message literal continued on the next line, aligned under the expression.

This should be a purely mechanical pass. Every string literal, including the exact message text and the five bytes 52 4B 00 00 56, must stay byte-for-byte the same, so the expected output is unchanged. I apply the same treatment to the neighbouring test files in this pass: wrapping long `EXPECT_EQ`/`EXPECT_NE` lines, splitting chained `ofstream(...).write` calls, and aligning trailing comments. No behaviour changes, so I don't need new tests. The existing tests should simply still build and pass with identical results.